Splitting a large model by a polygon is slow. Every element is classified against the splitting plane one after another on a single core, even on machines with many cores, so models with hundreds of thousands of elements take far longer than they need to. I want polygon splits of big models to use all available cores. The output must stay exactly the same as today: the same kept, removed and split elements, the same snapped points, and skipped elements left untouched. Small models should not pay any extra cost.

Right now `SplitByPolygon` walks the model with a single index. For each element it checks the skipped mask and classifies the element against a `FixedPlaneSplitter`, treating stud references as always across. It then decides on an action through `ActionFor`, which is also passed whether the element is a meta line. Classification is the expensive step, and it also snaps the element's points, so it writes as well as reads. Nothing else in the loop is heavy enough to matter. The time goes into doing that classification serially.

Classification can move off the loop because of how the split pass works. The pass changes only the element it is visiting, or it appends new elements at the end. So an element not yet visited looks the same before the pass as when the pass reaches it, and its side can be computed in advance. Snapping touches only that element's own points, so elements can be classified independently on different workers without sharing state. My plan is to compute a vector of sides up front, splitting the index range into contiguous chunks per worker with `RunTasks`, and have the loop read from it. I keep the serial path for anything past the end of that vector, which covers the elements appended during the pass. I'd rather not parallelise the whole pass, because removal, splitting and appending mutate the model and would need real synchronisation. Pre-classifying keeps the mutation serial and the output identical.

The parallel path only pays off for big inputs. I'll gate it on a size threshold of 1 << 16 and on having at least two workers, and return an empty vector otherwise, so small models behave exactly as before. The chunk bounds are computed in `long long` to avoid overflow from size times task index. Skipped elements must not be classified up front, since that would snap points that are supposed to stay untouched. A skipped mask shorter than the model means "not skipped", as it does today, so I'll put that bounds check into one helper used in both places. The stud-reference rule moves into a second shared helper so the two paths cannot drift apart.

Once classification happens up front, the loop should avoid going back to each element just to read its line type. The comment on `ActionFor` says the meta-line flag only matters for a kept element under `deleteNotInOrAcross`. So I'll compute it only in that case, and I should confirm in `ActionFor` that no other branch reads it. In the same spirit, `Model::EraseElement` can skip looking at the element's line type when there are no inversion markers, since most models have none.

Tests should check that a model above the threshold splits to exactly the same result as the serial path. That means the same element count, the same snapped coordinates, and the same removals with and without `-dn`, including meta lines on the kept side. They should also check that elements appended during the split are still classified, that skipped elements come out unsnapped and unmodified, and that stud references still count as across.